Notes can only be browsed in the main window today. There is no way to switch a note into an editing mode from the Note menu, and no formatting controls appear when editing. Users want an edit toggle in the Note menu with Ctrl+E, editor-related menus in the menu bar, and a formatting toolbar on its own row beneath the main toolbar. The toolbar should reflect the currently active note editor and stay in step as the active window or edit state changes.

Right now CMainFrame::BuildMenus builds the Note menu with a checkable Browse command, Show Source, Open External and Properties, then the Help menu and a single main toolbar. UpdateCommandStates loops over the actions and sets their enabled and checked state. The child frame probably already has an editor it can show, but the frame exposes no edit toggle and no formatting UI. So I add a checkable kNoteEdit command with Ctrl+E right after Browse, and it gets its checked state through the same UpdateCommandStates path as every other checkable command.

I keep the editor-specific menus in a separate app/EditorMenus unit. This stops BuildMenus from growing further. AddEditorMenus takes the menu bar, the existing edit menu and the imports menu action, which it probably uses as an insertion anchor. It also takes a callback that forwards to AddCommand, so the new items register through the same command and state machinery and don't build their own actions. The formatting toolbar works the same way. It gets an ActionFor lookup and an ActiveEditor getter rather than direct pointers, because the active child changes over time. I put it after addToolBarBreak so it sits on a second row.

ActiveEditor returns the active child's editor only when EditorShown is true, and null otherwise. That covers the no-window case and the browse-mode case. UpdateCommandStates then calls m_formatBar->Sync(), guarded by a null check in case states update before the bar exists. The FormatToolBar class and the kNoteEdit handling in the command dispatcher also need work elsewhere. Tests should check three things: Ctrl+E toggles the checked state, ActiveEditor is null with no window or in browse mode, and Sync runs without crashing when no editor is active.